Attributes of files on a Brindle mount go stale. Once an item's attributes are loaded, getAttributes keeps answering from the cache and never asks the server again. A change made behind the mount, such as another client growing a file, never shows up. Each getAttributes call should reflect the server's current record, and the kernel's attribute timeout should be what limits how often it is asked.

Separately, a newly created file that its owner may not write has a pending final mode. Its reported mode should keep matching that pending mode and not be overwritten by the create-time mode request.

Today refreshAttributesIfNeededForItem takes fieldsMutex, checks attributesLoaded, and replies success at once if it is set. Only placeholders ever reach fetchAttributesForNodeID. After the first fetch, getAttributes just rereads the cached fields, so size and mode changes made on the server stay invisible until a lookup overwrites the item's fields. The kernel already caches attributes for its own timeout, so a second cache inside the volume only hides updates. I will drop the loaded check, rename the function to refreshAttributesForItem, and always issue the RPC from getAttributes. I will add a comment there so the cache does not creep back in. attributesLoaded is still used elsewhere, for example during directory enumeration, so I keep the flag and only stop consulting it on this path.

In applySetAttributesRequest, a create that sets mode on a file with hasPendingFinalMode would overwrite item->mode with the requested bits. That item should keep the server's mode until its last close, and what it reports in the meantime is the pending final mode. So I skip assigning the mode when creatingNewItem and hasPendingFinalMode are both true, but still mark FSItemAttributeMode as consumed.

The test should call getAttributes on the same tracked file twice, serve get_attributes each time with a different size (4242, then 17), and check that both the reply and the item's size follow the server. It should also keep the enoent case for foreign items and the failure case.